Our file fault tests only cover power cuts that keep a prefix of the writes made after the last flush. Real disks may persist later writes in any order. We want a test showing that, after a cut in any order, each byte holds either its flushed value or the value of one of the later writes over it. The same test should show that the simulator really produces states that are not prefixes, so that code relying on write order gets caught.

The existing power-cut test runs the `platform_faultwriter` child with a write script and checks that the file keeps the flushed contents plus a prefix of the later operations. The script flushes 1024 'A's, writes 'B' over 100–1099, truncates to 3000, then writes 'C' over 2800–3499. A prefix check cannot tell whether the fault layer reorders anything, so I add a second test that passes "anyorder" to the writer. I assume the writer supports that mode; I still need to check the child's argument handling. I reuse the same script with k = 5 and exit code 42, run seeds under a `TestBudget`, and require the file to be at most 3500 bytes.

For each byte I build the set of allowed values from the byte's position. Zero is always allowed, because of holes and lost data. 'A' is allowed below 1024, 'B' in 100–1099, and 'C' from 2800 on. I keep this per-byte check instead of listing every allowed whole-file state, because the subsets multiply quickly. The test must also show that reordering really happens. Any prefix state that contains a 'C' also has all 1000 'B's at offset 100, so I count seeds where a 'C' is present and that range is not all 'B', and I expect at least one such seed. One risk is a file shorter than 1100 bytes that still has a 'C'. That cannot happen, because a 'C' implies size above 2800, so `substr` is safe.